When a voucher, journal, compound or global entry, or contra is saved and the site it posts on is missing, the refusal says the site "was deleted on another workstation". That is misleading: site 1 is named by the document itself and may never have been on file. Such saves should instead say the site "is not on file". Sites a clerk actually picked should keep the current wording.

In AccTran::writeRow, holdReferences is called with the debit ledger, the credit ledger and the site TrnSite. Any missing record is reported as deleted on another workstation. For ledgers that is fair, because the clerk picked them from records on file. The site is different. Vouchers, journals and entries post on site 1 by themselves, and a contra posts on the site it was stored with. If that site is absent, nobody on another workstation is to blame. The Reference struct is gaining a picked flag for this. It defaults to true, and when false the refusal reads "Site N is not on file: nothing was saved." I pass picked=false for the site entry in writeRow and leave the ledgers at the default. That keeps the decision next to the call that knows where the code came from, instead of guessing from the kind of record.

A bill or a sheet carries the site its clerk picked before it posts. I still need to check that those paths name their site through their own holdReferences call with picked left true. The attendance sheet case in the site test pins this down: it expects "was deleted". Vouchers, contra, journal, compound and global entries, and the site-9 voucher expect "is not on file". Each case must also leave the snapshot of rows unchanged.